Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the configured line length, and others are wrapped early even though they fit. Running the formatter therefore produces changes in files nobody meant to edit, which makes later reviews noisy and any format check unreliable. The wanted outcome is that every affected file, including the post-render pass tests, matches the formatter's output exactly. No behaviour and no test expectation should change.

In this test file the layout follows no single rule. The `EXPECT_EQ` for `positions(1, 1, 3, 3)` breaks right after the opening brace of the expected vector, so the initializer is pushed deep to the right. The `reach` ternary in `PassReachTest.StrengthBounds` is split at the colon. The `INSTANTIATE_TEST_SUITE_P` call puts every `StrengthBound` on its own line, aligned under `testing::Values(`. Other files have the opposite problem. The `post_render_allows_bright_backgrounds` signature and the `apply_post_render` signature run long, as do the `set_glyph` helper, the `transpose_templates` signature and several `EXPECT_NEAR` and `match_mode4_glyph` calls. The cause is probably hand-wrapping or an older formatter setting. Either way, the code on disk does not match what the formatter produces today.

I could edit the offending lines by hand, or loosen the formatter configuration to fit the current code. Neither works well. The existing code breaks the length rule in both directions, too long in some files and wrapped too short in others, so no single setting matches it. Editing by hand would also drift again the next time someone formats a file. The clean fix is to run the formatter over the affected files and accept its output. After that, formatting a file is a no-op unless its code has changed.

The edits must be layout only. I want to confirm that every `StrengthBound` keeps its four values in order, that the neighbour position vectors keep the same coordinates, and that the `ScoreCase` and `MatchCase` tables keep their entries. The formatter packs some brace lists into columns and spreads others one argument per line, as in the `MatchCase` rows with long names. That looks uneven, but it is the formatter's own choice. I will accept it rather than wrap those tables in format-off regions. The one-line `max_cleanup_pass_weight` body is also expanded into a block. That is a pure reflow, and the function still returns `pass_weight(1.0f, pass_strength_power(strength))`.

Because nothing behavioural changes, the existing tests are the right check. `NeighborPositionsTest`, the `PassReachTest` bounds around the 0.3238 and 0.2235 thresholds, and the glyph-matching cases should all pass exactly as before. Beyond that, running the formatter a second time over every touched file should leave no further edits. Other files in the project may still need the same pass, and I will probably check them too.